The BOX designation text loses the web distance. A distance within two decimals of the flush spacing (b − tw) is dropped, so "BOX300*10*300*15 (d=29.004)" reads back as 29. A long distance gets cut to a few digits. The written designation must read back to the same section.

Today Rebuild compares Round2(cs.d) with Round2(cs.b - cs.tw), so any spacing within rounding distance of the flush one is treated as the default and left out. When it is written, it goes through InputLengthText, which rounds to 7 significant digits because the unit factors are single precision. Both steps throw away digits, so a fuzzed round trip fails: 24.003 is hidden, and 200.012345 in mm comes back shortened.

I'll leave out only a distance that equals the flush one up to floating-point noise. That means a relative tolerance of 1e-12, not a fixed two decimals. The web plate DPL check has the same problem, so it should share the same Departs helper. I'll write the value with NumberText(cs.d / lengthFactor), since the reader takes every digit as written. I still need to check that the 12 cm in mm case is not now written as 119.99999821. The expected text for Spaced(kBox, 29.004) becomes "(d=29.004)". The round-trip tests should pin down (D=24.003) and (D=200.012345) in [N]-[mm].